The system collector has its own private text-parsing helpers for splitting lines and fields, parsing unsigned integers and saturating multiplication. Many files across the codebase also each declare a one-off deleter struct for C resources such as realpath buffers, DIR handles, ifaddrs lists and OpenSSL objects. This duplication makes the code harder to read and lets behaviour drift between copies. Parsing of /proc files and ownership of C-allocated resources should rely on one shared set of project-wide utilities, so every caller behaves the same. Observable results must not change.

The disk-collector file currently includes the collector-local host_text header and calls its unqualified split_lines, split_fields, parse_u64 and saturating_mul. It does this when reading /proc/mounts and /proc/diskstats and when computing statvfs space. It also defines a FreeDeleter for the buffer realpath allocates and wraps that buffer in std::unique_ptr. The same pattern shows up in the memory, CPU, OS-info, network, host-root, logging cleanup and test-certificate code. In the network, host-root, logging cleanup and test-certificate code, each one has its own deleter struct that only forwards to a C free function such as free, closedir, freeifaddrs, EVP_PKEY_free, X509_free or BIO_free.

I'm putting the text helpers in the support layer and calling them with the support:: prefix: support::split_lines, support::split_blanks_and_line_feeds, support::parse_u64 and support::saturating_mul. The field splitter gets a name that says exactly which separators it uses. For resource ownership I'm adding a support::CPtr template that takes the element type and the free function as template parameters. That makes each per-file deleter struct a one-line declaration, such as CPtr<char, ::free> or CPtr<DIR, ::closedir>. One shared template is cleaner than moving every deleter into a common header, and it keeps the cleanup function visible where the pointer is used. The <memory> include can go where it was only needed for unique_ptr. In the network file the hand-written digit check becomes support::is_ascii_digit.

The parsing logic has to stay the same. The field-count guards stay as they are: fewer than 3 for mounts and fewer than 14 for diskstats. Sector counts are still multiplied by 512 with saturation, and statvfs still multiplies f_frsize by f_blocks and by f_bavail. The canonical_path function must still return nullopt when realpath fails. That means CPtr needs an explicit null check and get(). It must not call the free function on null, or it must accept that free(nullptr) is harmless. Other free functions like closedir may not accept null, so skipping the call on null matters. I'll probably keep the get() and operator bool interface of unique_ptr so the call sites barely change. The logging and testkit code also uses CPtr, so CPtr belongs in support rather than in the collector. Before removing host_text, I still need to check whether anything else includes it.

Tests should pin down a few things. The new splitter must handle blanks and line feeds the way split_fields did, including runs of separators and trailing newlines. parse_u64 must reject empty and non-numeric input, since CPU core detection depends on parse_u64 of the text after "cpu" failing for non-core lines. saturating_mul must cap at the maximum value. For CPtr, a test should check that the free function runs exactly once on destruction and that a null pointer never reaches it.